The shipped help file has no automated check that its in-page links work. A contents entry can point at a section anchor that does not exist, and nothing guarantees the help explains the player's own word lists. Both should be verified so broken help is caught before release.

The help test today writes its own temporary help file to helpPath(), removes it in cleanupTestCase, and exercises the viewer with cases such as missingFile. Nothing reads the help that actually ships, at KELMOS_HELP. So a renamed or mistyped anchor, or a missing section on the player's own lists ("Omat sanalistat"), would pass unnoticed.

I'll add a test that opens KELMOS_HELP as UTF-8 and collects every href="#…" target with a QRegularExpression global match. It then requires a matching <a name="…"> for each target, reporting the failing name through QVERIFY2. That is simpler and sturdier than driving the QTextBrowser to each anchor. I also want the contents to link to "omat" and the exact heading "<h2><a name="omat"></a>Omat sanalistat</h2>" to be present, so the section on the player's lists cannot silently disappear. The matching is textual, so it depends on the help keeping exactly that anchor form. This needs QRegularExpression included. The build presumably already defines KELMOS_HELP, but that still needs a check.